Some source lines in the app's controllers run past the project's column limit. One example is the duplicate-bookmark notification call in MainWindowController::modifyAndAddURL. These long lines are hard to read and review. They should be wrapped to the project's style, and behaviour must not change.

In modifyAndAddURL, when the "CheckForDuplicates" setting is on and Queries finds a stored bookmark with the same URL, the code calls notifyWithTitle. The arguments are the translated "Bookmark already exists." title, absoluteString(url), the "Duplicates Found" identifier, and a user-info map holding the stored bookmark's UUID. Then it returns. The first line of that call is too long. The other long calls in AppDelegate (the connect call, the center.observe registration, addURLsRequested's signature, the sync alert text, the log line) have the same problem, so this is a layout pass across files.

I keep the title argument on the first line. The URL and identifier go together on the next line, and the user-info map gets its own line. The argument order and values stay exactly as they are. I don't restructure the call or add locals, because a reformat should carry no logic. No test needs to change. Building and running the existing duplicate-check path should still show the same notification, carrying the same bookmark_UUID.